Several places in the jukebox each write whole files with their own QSaveFile code, so error handling differs from place to place. Some call sites, such as the activex registry lines and favourite songs, ignore short writes. A disk that fills part-way should always report a failure with its reason and leave the earlier file whole. The albums file writer should follow the same rule.

In this file, writeWhole opens a QSaveFile, writes the bytes, checks the written count against bytes.size(), commits, and on failure returns the path followed by ": " and file.errorString(). That logic already lives in textfile::replace for byte arrays, which promises an unchanged old file on failure. The one thing it lacks is a way to hand back the reason. So I give the QByteArray overload an optional QString* error defaulting to nullptr, which keeps existing callers working, and route writeWhole through it. The message format stays the same.

The folder is not created by replace, and writeWhole never created it either, so there is no difference there. The favourite-song and activex writers move to the same call. The test should use a file size limit to fill the disk mid-write, then check that an error is reported and the previous content is intact.